When a book is filtered and the user refuses to leave a table title shown in one component document, the whole book's filtering stops there. Later components go unfiltered and the book is never updated. A refusal should end only that document's filtering. The rest of the book should still be filtered and updated, and the run should still not report the book as fully filtered.

Today vexa_FilterBookComponents walks the component documents and calls vexa_FilterDocument on each. It stops as soon as vexa_runCancelled is nonzero. A value of 1, a real cancel, returns that document's result. Any other value, which is the refused-table-title case, returns 0. So a refusal in one document ends the loop: qf_DeleteEmptyBookFolders and qf_UpdateBook never run, and the later documents are skipped.

I want a real cancel to keep its early return. For a refused table I record the first nonzero non-1 value, keep looping, and let the empty-folder cleanup and the book update run. After qf_UpdateBook I set vexa_runCancelled back to the recorded value, so the caller still sees that the book was not filtered whole. The state has to be restored after the update, not before, because vexa_FilterDocument resets or sets the flag per document. The later documents probably leave it as 0 or their own refusal value. I keep only the first refusal. A test should have two components, with a refusal in the first. It should check that the second is filtered, that the book is updated, and that vexa_runCancelled afterwards is the refusal value and not 0.